In the member register, closing the window while a new or edited member is still being typed loses it without a word, and Esc does the same. The checks that run on "&Gravar" never get a chance. Closing the window with the close box should now store the pending member after those same checks. If the checks refuse the row, for example because the member has no name, the window should stay open and show the reason. Esc should no longer close the register at all. That way typed data is never silently dropped, and no path stores a member that "&Gravar" would refuse.

Today FormCreate installs the "&Gravar" checks on the members dataset through membro->setBeforePost. FormClose later clears that hook with setBeforePost({}) and then closes the datasets. Nothing stores a row still in Insert or Edit state when the dialog closes, so whatever was typed is simply thrown away. QDialog also closes on Esc through its default key handling, and that skips any chance to store the row. The cause is that closing is not treated as a way of storing the row at all.

I'll override closeEvent to post pending rows through a postPendingRows helper over {membros()}. If it reports failure, I ignore the event so the window stays open with the refusal message shown. I'll also override keyPressEvent to swallow Key_Escape. That leaves "&Fechar" and the close box as the only ways out, and I still need to check that "&Fechar" goes through close() and therefore closeEvent. A dialog-wide setBeforePost with a manual reset in FormClose is fragile. So I'll register the check with PostChecks::add, tied to this, so it goes away with the form and FormClose no longer has to unhook it. I'll keep the comment on the check in step with this, since closing is now one of the paths that store a row.

Edge cases to cover: a nameless member must be refused on close. The window must stay visible and the dataset must stay in Insert state so the user can go on typing. A direct post() must still throw, because the check also guards code paths outside the window. The test should open the register, start a new member, and press Esc to confirm nothing closes and the state is still Insert. It should then close without a name and expect the text "Entre com a NOME do Membro" with the window still open. Finally it should type a name, close again, and confirm exactly one stored row.